Assignments and exams are both tied to classes, but each store keeps its own copy of the code that reads and replaces those class links, plus its own private helper for running a bound statement. The copies have already drifted: saving an exam drops repeated class names before writing them, while saving an assignment writes whatever list it gets. I want assignments and exams to read and save their classes the same way, with one place to fix future bugs, and with no change in what users see: classes still come back sorted by name, and saving replaces the old set.

Today the assignment store loads its rows, then runs one prepared query per assignment against assignment_class, ordered by class_name, and appends each name. On save, it deletes the old links only on the update path and then inserts one row per entry in assignment.classes, without removing duplicates. The exam store does the same job with its own Strings helper and a delete that always runs, and it calls removeDuplicates first. Both files, and a third store, define an identical file-local Run that prepares, binds and executes a statement.

I'll pull the class-link logic into a shared classroom helper. Each store describes its link table by the table name and the id column: assignment_class with assignment_id, and exam_class with exam_id. Reading fills classes for a list of records that carry nId, so it probably needs to be a template. Setting clears the old links and inserts the new ones. Run moves into CheckedQuery with an empty default for its values, and the three local copies go away. The shared setter should keep the exam behaviour of dropping repeats, so assignments gain it too. The delete can now run for new assignments as well as edited ones. For a fresh id there are no links yet, so that costs nothing. Saving still happens inside the caller's transaction, before Commit.

The edit dialogs are duplicated in the same way, so they should share a base that loads texts and classes, fills the text and screen combos, and refuses bad input. That keeps the stores and the dialogs aligned. Tests should check that classes come back sorted by class_name for both kinds, that re-saving replaces the old set rather than adding to it, and that a list with repeats saves each class once.